The MEO GNSS and AE8/AP8 flux drivers each have their own private copy of the test for an energy band that is too narrow to average. Each copy comes with its own long comment, and the two comments already say slightly different things. We want one shared definition that both models use, so the threshold and its explanation cannot drift apart. Behaviour should stay the same.

Both driver files define a file-local constant kNarrowBand of 1e-9 and a file-local narrow_band(e1, e2). It returns true when e2 == e1 or when |e2 − e1| <= kNarrowBand·e1. The code is identical, but the comments differ. The MEO GNSS one mentions a negative zero. The AE8/AP8 one mentions a negative value and the 1e-8 distance from the limit. In MEO GNSS, narrow_band combined with whatf == 1 picks the ±kDelta window around E1. In AE8/AP8, it picks the ±0.001 trara1 evaluation and also decides whether E2 has to be finite and positive.

I'll move the constant and function into a small header in namespace kest, declared inline, with one comment that merges both explanations. It should also document the edge cases: a NaN edge never counts as narrow, and E1 <= 0 counts only when E2 == E1. Both drivers then include it and call kest::narrow_band. I'm not introducing a tolerance parameter, because both models use the same fraction and that agreement is the point.

A test should pin down the 0.1 + 0.2 versus 0.3 case. It should check equal edges and a gap right at the 1e-9 boundary, and confirm that NaN edges return false. It should also check that fluxes from both models are unchanged.